Exact text written for a number does not always read back as the same exact value. When the typed power of ten is past the limit the parser uses today, the value is not read as a fraction and loses exactness, even though it would fit. Every exact text should read back exact and write the same text again.

Today `Number::parse` reads m·10^e as a fraction only while |exponent| ≤ `largestPowerOfTen`. Past that it goes another way and the value probably comes back rounded. But `largestPowerOfTen` bounds the written exponent, not the value. A mantissa with many digits can pair with a large exponent and still give a value that `fromFraction()` would keep exact, as in "100010E4000". So exact output from `toExactText()` can fail to read back whole.

I want the bound to follow the value. The mantissa has at most `textLength` digits, and 10^5000 alone needs more than `largestFraction` bits. So beyond |e| = `textLength` + 5000 no text can fit a fraction, and up to that bound `fromFraction()` decides. A static_assert should check the 10^5000 claim against `largestFraction`. The cost is one `mpz_ui_pow_ui` of up to that size per parse, which seems acceptable. Tests should cover "100010E4000" and a small fraction whose exact text has a large negative exponent. For every row they should check that reading the exact text and writing it again gives the same text.